The feedback-config and commutation-config pages of the Tavro commutation sheet each manage their own procedure child window. That is the analog calibration dialog on one page and the auto-phasing dialog on the other. Both pages carry near-identical copies of the same logic: the live-child check, closing on destruction, reacting when the window closes, saving and restoring the "open" flag in the sheet properties, and a value-query helper. Edit colours and the range-warning text are also duplicated. I want the two pages to share one behaviour, so a fix to it lands once and the pages cannot drift apart.

Today the feedback page holds a raw CGuiUpdateDlg* m_calibration that starts out null. It has private LiveChild and CloseChild helpers, and it implements OpenCalibration, OnProcedureWindowClosed and ExchangeSheetProperties out of line. The destructor calls CloseChild. The commutation page does the same with m_autoPhasing, LiveChild, CloseChild, OpenAutoPhasing and its own property key. Both pages also declare a private QueryValue(const CDmQueryVar&) returning std::optional<int>. In their .cpp files they set the same edit colours and carry the same range-message strings. The commutation page also defines its own RangeText. Copy-pasted lifecycle code like this is where subtle bugs live, such as a stale pointer after the user closes the window or the open flag saved wrongly.

I'll pull the child lifecycle into a small member type, CMotorProcedureChild. Each page constructs it with the page itself twice, passing the dialog id string, the launching button id and the property key. Here those are "TAVRO_ANAMOTORCALIB", IDC_CFBK_CALIBRATION and kCalibrationProperty for calibration. The auto-phasing page passes "TAVRO_AUTOPHASING", IDC_CCFG_AUTOPHASE_BUTTON and kAutoPhaseProperty. The page's overrides then become one-line forwards: Window(), Open(), OnClosed(child) and ExchangeSheetProperties. The destructor calls Close(). I pick a member object over a shared base class because the pages already derive from CGuiUpdatePpg and CMotorProcedureOwner. A member keeps the helper's state private, and it lets a page host more than one procedure later. The stateless pieces go into CCommutationPageTools as static functions: QueryValue, RangeText, SetColours and FollowDriveConversions. Each page aliases the two it uses most through constexpr function pointers, so the call sites stay as they are. The page keeps its read-only colour constant, and the commutation page keeps its warning colour, because those are still used locally.

The order of members matters. The helper takes references to the page during construction, so it must not touch the window there. It must also be closed in the destructor while the page and its queries are still valid. OnClosed has to compare the child pointer and only clear its own window, not whatever closed. The MotorProcedureWindow include moves out of the pages, and the headers gain the MotorProcedureChild include.

Tests should pin down a few behaviours for both pages. Opening twice reuses the window. Closing the child makes GetCalibrationWindow / GetAutoPhasingWindow return null. Saving and loading the sheet reopens the dialog exactly when the property was set. Destroying the page with the child open closes it cleanly. Edit colours and the range message text should stay identical to before.